Converting twips to pixels is scattered today. A window's fixed size is computed by converting width and height separately. Control rectangles go through a window-layout helper that rebuilds the rectangle field by field. The layout test has to wrap a size in a rectangle just to convert it. I want a single conversion point in the look code that accepts sizes and rectangles as they come, so window size, control geometry and tests cannot drift apart.

Right now look has `pixels(int)` and `twipsRect(left, top, width, height)`. The window layout code adds its own `pixelsOf(QRect)`, declared next to `WindowLayout`, which takes a rectangle apart only to hand its pieces to `twipsRect`. `setUpFixedWindow` calls `pixels` on `clientTwips.width()` and on its height separately. The layout test builds `QRect({}, clientTwips)` so it can call `pixelsOf` and then take `.size()`. I plan to overload `pixels` in look with a `QSize` version and a `QRect` version, both constexpr and both built on the int form. Then `pixelsOf` and `twipsRect` can go away.

The int form divides by `twipsPerPixel` (15). Dividing each field separately keeps the truncation exactly as it is now, so no geometry moves. `FixedWindow::setUp` will call `look::pixels(row.twips)`. The fixed-size call and the test will pass the size directly, and the test now needs to include look. Other callers of `twipsRect` or `pixelsOf` probably exist, and I still need to search for them. The test should pin that `maximumSize` equals `pixels(clientTwips)`.